Each watched folder currently ties up a job-pool thread for as long as the watch lasts. When more folders are watched than the pool has threads, ordinary background jobs such as previews, pastes and conversions never get a thread, and the app looks stuck. Quiet watches should cost no pool threads. Jobs must keep running however many folders are watched, and every watch must still report changes.

Today each FolderWatchThread hands its inotify and eventfd descriptors to a BackgroundJob running WatchLoop. That loop blocks in poll() on both descriptors until it is stopped or the folder is gone. It gathers a burst of events until the folder has been quiet for the quiet time, then reports it. So every watch holds one pool thread for its whole life, even while its folder is idle. With enough watches the pool is exhausted and nothing else is scheduled. I'll drop the job entirely. A QSocketNotifier on the inotify descriptor, living on the owner's thread, reads the changes. A QTimer handles the quiet-time debounce and ends each burst with one report. That removes the eventfd, poll, the stop_callback and the serial bookkeeping. A dedicated thread per watch would only move the problem, and one shared poller thread adds cross-thread handoff for no gain.

One edge case: the watch may be destroyed from inside its own notifier or timer signal. For example, a gone report ends the watch. So destruction must disable both at once and leave their deletion to the event loop. In the watcher test I'll open more watches than the pool has threads, 40 on one folder. A trivial BackgroundJob must still deliver its result. Then a single file write must produce exactly 40 change reports, one per watch.